Offline records are turned into JSON in two separate places: once when the store saves them into the profile, and once when a paged request for data collections is answered. The two copies build the same structure field by field and differ only in key spelling and order. Any new field or fix has to be made twice, and the save and the reader can drift apart. I want one shared way to serialize a record. Each output must keep its current key names: camelCase in the profile, and "CardNoList", "FingerprintList", "FaceFeature" and so on in answers.

Today the store has its own recordJson taking a StoredRecord. It writes captureNo, lastCaptureNo, name, employeeNo, IDCardNo, a "cardNoList" array, a "fingerprints" array of objects with fingerprintID and fingerprint, and a "faceFeature" object. That object holds a "region" with x, y, width and height, plus "leftEye", "rightEye", "leftMouth", "rightMouth" and "noseTip" points. It then adds riskDataMark, and after that the base64 pictures. The stream job has a second recordJson taking an OfflineRecord. It builds the same tree but names the nested parts "CardNoList", "FingerprintList", "FaceFeature", "Region", "LeftEyePoint" and so on, and it orders a few fields differently. Each file also carries its own addPoint helper. The two were clearly written from one shape, and nothing keeps them in step.

The differences are all key names, so I will write one function that takes the record and a set of key names. Each caller passes its own set: one for the saved form and one for the answered form. Parameterizing on keys, rather than building a tree and renaming nodes afterwards, keeps both forms as cheap as they are now and shows each wire format in one readable place. The saved variant stays a thin wrapper. It calls the shared builder with the saved keys and then appends facePicture and infraredPicture, because only the saved form carries pictures. That wrapper is still a file-local function in the store, renamed to savedRecordJson so it cannot be confused with the shared one.

The reader has to agree with the writer. readRecord currently hard-codes "cardNoList", "fingerprints" and "faceFeature". I will point those three lookups at the saved key set so a later rename cannot change the writer without changing the reader. Keys that are spelled the same in both forms, such as name, employeeNo, IDCardNo and riskDataMark, can keep their literals in the reader. The nested geometry names are a different matter: profile::readGeometry takes only the top key, so it probably spells "region" and the point names itself. That still needs a look, so its names match the saved key set.

Ordering is the one behavior that may shift. The answered form used to emit lastCaptureNo before captureNo, and height and width before x and y inside the region. A single builder will emit one order for both forms. JSON objects are unordered, and cJSON lookups go by name. Still, any consumer or test that compares printed text could notice the change. I would rather accept that than keep two orderings alive.

Other things to settle. Empty cardNoList and fingerprints must still come out as empty arrays, not be left out. Empty strings must stay empty strings. In the answered path the paging loop only changes its call, to offlineRecordJson with the answered keys, so totalMatches, DataCollections and the m_delivered counting stay as they are. The new header goes into both files, and the store's separate includes for base64 and the collect state remain.

Tests should pin down three things. First, a record with cards, fingerprints, geometry and the risk flag survives save followed by readRecord unchanged, pictures included. Second, an answered page contains exactly the capitalized keys, checked by name: CardNoList, FingerprintList, FaceFeature with Region, and LeftEyePoint through NoseTipPoint. Third, the saved profile still uses the lowercase names, so existing profiles on disk still load.